Every place that creates a host, whether the app's main or the scheduler, dialog, view and host test fixtures, first has to call SetWriteBackOnDestroy(false) before LoadSwitches. No caller wants the host to write its settings back when it is destroyed. Creating a host should need no such opt-out step.

Today the scheduler fixture's Engine helper and GatedTest::SetUp both switch off write-back on destroy before loading switches. The same pair of calls appears in the application main and in the dialog, view and host fixtures. Since every caller turns it off, the write-back is probably a behaviour nobody relies on. Keeping it as the default forces each new caller to remember the opt-out, and a test that forgets it could write into a shared profile when it tears down. The host side probably needs to stop writing back on destroy, either by dropping the behaviour or by making it off by default. I still need to check that nothing else in the project calls SetWriteBackOnDestroy, and to see where settings still get saved.

With that in place, these helpers only call LoadSwitches after building the engine or host. A test should pin down that destroying a host leaves the profile unchanged unless an explicit save was made. While I am in these files I also wrap the over-long declarations, such as GetPictureInfo in the gated decoders, to match the formatting of the other decoder classes. That part changes no behaviour.